Tiled HEIC photos (grids) in JPEG's own YCbCr are converted to JPEG by reading the YCbCr samples straight through. This only works when the picture is stored upright. Photos carrying a rotation, mirror or crop, which is common for phone pictures taken sideways, fall off that path entirely. So do files whose colour profile leaves the matrix unspecified. They take a heavier, more memory-hungry route instead. Such grids should convert the same way, with the orientation applied correctly. Files with an unspecified matrix but full range should count as JPEG YCbCr.

Today `TiledYCbCrImage::open` returns nullptr as soon as `isStoredUpright` is false. It asks libheif for the tiling with transformations applied (the `1` argument to `heif_image_handle_get_image_tiling`). It insists on tile widths that are even, tile heights that are multiples of 16, zero offsets, and image dimensions that match the handle's. The matrix test accepts only full-range BT.601 or BT.470 System B/G. That check is written out twice: once against the handle's declared nclx and once in `isJpegYCbCr` against a decoded tile. So any grid with an orientation transform is refused. So is any grid whose nclx says "unspecified", even though libheif treats an unspecified matrix as BT.601 when converting, so the pixels come out identical.

For the matrix, I'll pull the condition into one helper, `isJpegMatrix`, used by both places. It will also accept `heif_matrix_coefficients_unspecified`, still only when `full_range_flag` is set. That removes the duplication and keeps the two checks from drifting apart.

For orientation, I could compose the rotation and mirror myself per tile, remapping tile positions and transposing chroma planes. But that means re-deriving libheif's transform order, plus crop handling, inside a band reader built around upright rows. The simpler route is to let libheif do it: `heif_decode_image` into `heif_colorspace_YCbCr` / `heif_chroma_420` hands back the whole transformed picture. I then present it as a single band, with `columns_ = rows_ = 1` and the tile size equal to the image size. That costs one full-image buffer. But it stays 4:2:0, about half what an RGB decode would take, and `kMaxImagePixels` still bounds it. The upright path keeps decoding tile by tile.

Restructuring `open` follows from this. Whether the source is a real grid is a property of the stored image, so I'll query the tiling with transforms off (`0`). I'll require at least two tiles in both branches, so this class still only handles grids. Width and height now come from the handle, which reports the displayed size after rotation, clamped at zero before use. The alignment checks on tile size, extra dimensions and coverage move into the upright branch. There they are compared against the stored tiling's `image_width`/`image_height`. I need to check whether dropping the explicit offset test matters for untransformed tilings; probably the offsets are always zero there. The first decoded image, whether a tile or the whole picture, goes through `isJpegYCbCr` in one place afterwards. `handle_` is moved into the object only at the very end, because both branches still need the handle.

A consequence in `BandReader::State`: chroma planes were sized `tileHeight_ / 2`. That was fine while tile heights were forced to multiples of 16. In the whole-image branch the band height is the image height, which may be odd, and the last chroma row would be cut off. So each plane gets `(tileHeight_ + 1) / 2` rows. Odd widths deserve a look too, since the chroma stride is computed elsewhere and I want to be sure it rounds up likewise.

The test should run the existing 2×2 grid of 64×32 tiles at orientations 1, 6 and 7. That covers upright, a plain rotation, and a rotation combined with a mirror. The test helper then needs an orientation parameter. For each orientation it should assert that the file still decodes as tiles, that the JPEG's width and height match libheif's own reference decode, and that PSNR stays above 38 with the worst sample error below 48. A misplaced tile, a wrong stride, a turn in the wrong direction or a stray colour conversion would all blow past those bounds, while JPEG's own loss would not.